Several source files each define their own file-local constants with the same generic names, such as kTitle and kMarked. When the project is built with several source files merged into one translation unit, these definitions clash and the build fails. Each file's constants should compile alongside the others without clashing. Nothing a user sees should change: the "Velmora" caption on prompts, the preset file name and the save behaviour stay exactly as they are.

This file keeps its constants in an unnamed namespace. kTitle is "Velmora" and is passed as the caption to every mCtx.prompt().notify call in cmdPreAdd_Click. kMarked is "1" and SavePresetMessages compares fraPreMsg.Tag against it to decide whether anything needs saving. An unnamed namespace is only private to its translation unit. Once files are merged, the kTitle here probably meets the kTitle definitions in the dispatcher, the menus and the users window, and the second definition is a redefinition error. kMarked is generic enough that it could clash the same way.

I could pull a single shared title constant into a header. All of these strings are currently "Velmora", but that adds a dependency for what is really a naming problem. I could also wrap each file in its own named namespace, but that touches far more code. Renaming with a file-specific prefix is the smallest fix, so I am using kPresetsTitle and kPresetMarked here, and each of the other files gets its own prefix for its clashing names. kPresetFile, kAddCaption and kUpdateCaption look specific enough already, but I still need to check them against the rest of the sources.

Behaviour must not change. The "Please specify a shortcut!" and already-exists prompts should still carry the "Velmora" caption. SavePresetMessages should still return true without writing when the Tag is not "1". The real check is that both the merged build and the normal per-file build compile.